The score service puts no limit on how often one client can ask for tokens or submit scores. Each of these writes to the store, so a single client can flood it. Token requests and submissions should be limited per client address: a client over its share gets a 429 reply that tells it how long to wait. Reading the score page stays unlimited. Monitors and load balancers also need a way to ask whether the service can serve right now. The answer should be 200 "ok", or 503 when the store is failing.

Today HandleQuery takes only the raw query and passes the parsed params to Handle. Handle checks prg, rejects more than one action, and then dispatches to Version, Submit or the page. Store failures become a 500. Nothing knows which client sent the request, so no per-client accounting is possible. Every version request issues a token, which is a store write. The store test that floods it with tokens shows how much that can grow the file.

My plan is to pass the client address through HandleQuery and Handle, defaulting to an empty string so existing callers and tests still compile. I'll give the constructor an optional TRateLimiter pointer that defaults to null, so the service runs without limits unless the server wires them in. The check goes in Handle, after the action is known and only for version or hs. Show stays free because it only reads. I want the limit applied before the try block, so a refused client never touches the store. When Take fails, the reply is 429 with a RetryAfter value. I get it by rounding the limiter's Wait up and clamping it to at least 1, so a fractional or zero wait never tells the client to retry immediately. TReply gets a RetryAfter field that the HTTP layer can probably turn into a header; that part still needs checking. The health reply calls store_.Check() and turns a runtime_error into a 503 with a logged message. It does not go through query parsing at all.

Tests should cover these cases. A burst of submissions from one address eventually gets 429 with RetryAfter of at least 1. A different address is unaffected. Show requests are never limited. Without a limiter, nothing changes. Health returns 200 "ok", and 503 once the store's file is removed or replaced.